When a parameterized String test fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which capacity or edit case broke. Failure output should show the case's readable name instead, and the other parameterized suites should get the same treatment.

The capacity and edit suites run over tables of CapacityCase and EditCase structs, and each case carries a name field. They are parameterized with testing::TestWithParam. gtest has no printer for these aggregate structs, so when an assertion fails it falls back to dumping the parameter's raw bytes. Those structs hold lambdas, pointers and strings, so the dump is unreadable. The name is already there but is never used in the failure message. Changing the structs or adding operator<< would widen their interface. A free PrintTo overload beside each struct is the hook gtest looks up by ADL, and it keeps the change local to the test file. Printing only c.name is enough because the name identifies the row.

The same fix probably belongs in the log-route and format suites too, since they use the same pattern. Each overload has to sit in the struct's namespace so ADL can find it. There is nothing runtime to test. A deliberate failure should show the case name in place of a byte dump.